When a command button shows a picture, you can't tell that it has the keyboard focus. The picture covers most of the button, and the style's own focus mark is faint and only appears after the keyboard has been used, so it gets lost. Picture buttons should clearly show when they have focus, so keyboard users know where Enter or Space will act.

Right now ButtonView builds a plain QPushButton and relies entirely on the platform style to draw focus. On a button with an icon, that mark sits under or beside the image and is easily lost. It also only appears once the keyboard has been used, so a picture button that gets focus from code or a click looks the same as one that doesn't. I'll subclass QPushButton in the file's anonymous namespace. The subclass lets the base class paint first and then draws a one-pixel dotted rectangle in the palette's ButtonText colour, inset a few pixels from the edge. That keeps the style's usual look and just adds a mark on top. I'm not replacing the style's rendering or going through a proxy style, because either would affect every button.

The mark is drawn only when the button has focus and its icon is not null, so text-only buttons look exactly as they did. ButtonText follows any colours the program has set, so the frame stays visible on custom backgrounds. The button_ member still has type QPushButton*, so the existing connections stay valid. A test should check that an icon button with focus paints the frame, and that it disappears on focus loss or when the icon is cleared.